The shop grid window gets rebuilt from scratch every time the user clicks an entry in the shop list or loads an item from storage, even when the list itself has not changed. With a large list this makes simple selection sluggish. Only real list changes should rebuild the grid.

Right now listViewsChanged posts a zero-delay singleShot, and if the grid window is open and visible it calls shopGrid_->refresh() unconditionally. Any caller of listViewsChanged therefore causes a full relayout. That includes lstShop_Click and loadStorageItem, which only change the selection. I'll add a gridStale_ member, parallel to checkStale_, set to true in changed() when the document really changes. The deferred lambda then refreshes only when the grid is stale, and clears the flag first. mnuShopGrid_Click clears it too, because opening the window already refreshes.

For the selection-only callers, I'll call shopGrid_->showSelection() directly. That method probably needs a look, or needs to be added, in the grid class. The storage case must show "no row selected".

Tests should check that clicking a list entry does not refresh the grid, that an edit does, and that opening the grid after edits does not refresh it a second time.